A TK-4800J emulator reports its normal product name while in flash mode. With incomplete firmware it reports revision "0000". A real drive's loader answers instead, with its own product name and revision. That identity should be emulated and configurable per device. Every INQUIRY identification field should be checked to contain only printable ASCII.

Today InquiryData copies the configured product and either the state's revision or "0000" when a TK-4800J's firmware is incomplete. Flash mode is not considered at all. I want a loader condition: a TK-4800J in flash mode or with incomplete firmware reports the same vendor but loaderProduct and loaderRevision. Both come from new DeviceConfig fields that the device keys "loader-product" and "loader-revision" can set. Config parsing has a private SetText for vendor and product, and the revision key has its own copy of the length check. Rather than add a third copy, I'll move one helper into the drive-state header, SetIdentification, and have all callers use it. It also rejects bytes outside 0x20..0x7E and names the offending position.

That header needs <cstddef> for size_t. ApplyKindDefaults should switch to the shared helper. Tests should pin the identity in three states: firmware running, flash mode, and incomplete firmware. They should also check overridden loader keys and that over-long or non-printable values are refused. The old assertions about revision "2.16" and "0000" during flashing no longer hold.